The spelling checks that decide whether a run of lowercase letters reads as drawn at random track foreign quadgram positions by hand in two places. Both the credential scan and the joined-word check keep their own first and last start indices, computed with slightly different offset arithmetic, and pass them into the quadgram test. The minimum length for a "drawn" word is also defined twice as separate local constants. This invites the two copies to drift apart. I'd like each of these kept in one place, with no change in which tokens are flagged. A small quote-handling condition nearby should also read more plainly.

Today `SpellingReader` only reports whether the letter it just read ends a quadgram that no English word holds. Each caller turns that per-letter flag into positions. The token scan records `word - 3` into `first_quadgram` and `last_quadgram`. The joined-part loop records `i - word - 3`, because its index is absolute in `s`. Both then check `first_quadgram != npos` before calling `quadgrams_read_as_drawn(word, first, last)`. The two copies say the same thing with different offsets, and a third caller would have to get the offset right again.

The reader already counts letters in `m_letters`. Before a letter is counted, that count equals the letter's index within the word, so the quadgram it closes starts at `m_letters - 3`. That matches `word - 3` in the first loop, where the reader starts at the token's first letter. It also matches `i - word - 3` in the second. So the reader can keep the first and last start itself, with `npos` meaning none. `restart()` must reset both along with `m_letters`. I'll drop the boolean accessor, since nothing else needs it.

I could still pass two indices into `quadgrams_read_as_drawn` and only move the bookkeeping. But every caller would still repeat the `npos` guard. Handing it the reader lets the function return false itself when there is no foreign quadgram, which is what "reads as drawn by its quadgrams" means anyway. Both call sites then shrink to one condition. The cost is a precondition: the reader must have read the whole word. In the token scan that holds on the branch where `word == token.size()`. In the joined-part loop, the part is exactly the letters the reader consumed before the loop stopped. An early `return false` on a foreign trigram skips the call entirely. I'll state that precondition in the comment.

`kShortestDrawn` is declared locally with value 8 in two functions. I'll lift it to namespace scope next to the quadgram test so one edit changes both. The uses keep the same comparisons (`>=`).

In `joined_ends_as_value`, the current form is true if a quote sits at `end`. Otherwise it requires `ends_as_value(s, end)` and no quote at `skip_blanks(s, end, false)`. I want to compute the position after blanks once. A quote there counts only when no blanks were skipped, that is `after == end`. With no quote there, the answer falls back to `ends_as_value`. As far as I can tell the two agree in every case: a quote at `end` gives `after == end`, and a quote only past blanks is false in both. That argument assumes `skip_blanks` with `false` scans forward and only skips characters `quote_at` never matches. I still need to confirm that in its definition before relying on it.

Tests should pin down that behavior is unchanged. Random-looking all-letter tokens like "lgehmyepn" and "mnepajakf" should still count as drawn. Compounds like "filesystem", "localhost" and "keepalive" should not. Prose words like "authentication" and "retrying" should stay clear. A seven-letter random token should still fall below the length floor. A joined part whose foreign quadgram sits mid-word should exercise the offset in the second loop. The quoted-value cases around `joined_ends_as_value` should be covered with a quote right at `end`, a quote after blanks, and no quote at all.